When a new card is charged through the form-post gateway, the invoice's PaymentTotal is stored as 455000 instead of the 45.5 that was charged, apparently a scaled integer. Payment totals should hold the real currency amount so that invoices and reports show what the customer paid.

The end-to-end test posts a charge through the form-post gateway and then checks the Invoices row: InvoiceNo is "CC 1042", one PAY transaction exists, and the next card number advances to 1043. Today it also expects PaymentTotal to read "455000". That is 45.5 scaled by 10,000, so the invoice-writing path probably stores the amount in the same fixed-point units used internally and never converts it back to a plain currency value. The rest of the system and anyone reading the invoice most likely expects dollars. The fix belongs where the payment total is written, probably by dividing by the scale factor there, rather than by changing the internal amount representation, which other code may depend on.

Other writers of PaymentTotal, and any readers that currently undo the scaling themselves, still need a look so the value is not divided twice. The test should pin the stored value to "45.5" exactly. That also shows how SQLite renders the number: a real value with no trailing zeros. The other assertions should stay as they are, so the charge and transaction counts are not disturbed by this change.